On the options dialog, the about label cuts off its text: the last lines, including the credit and notice, do not fit in the label's area and are lost. Buttons painted on the panel also show the wrong background colour instead of the panel colour. Both make the dialog look broken. The full about text should be visible, and buttons should blend with the panel.

In frmOptions::buildControls, lblAbout is word-wrapped, top-aligned and given a fixed geometry from layout::lblAbout. It has no font of its own, so it probably inherits the dialog's default 8.25-point MS Sans Serif. At that size the wrapped text runs past the bottom of the fixed rectangle, and the trailing credit and notice lines are clipped. I'd rather not resize the label, because the geometry comes from the shared layout table and other controls are probably placed around it. Instead I'll give lblAbout its own smaller font through layoutFont with the same family, at 7 points, and keep a comment saying why that size was chosen. A test should check that the label's wrapped text height fits within its geometry.

paintOnPanel sets the Window, WindowText and ButtonText roles. Labels fill their background from Window, but buttons fill from Button, which is never set, so buttons keep the default button colour. Setting Button to kPanel as well fixes that without touching the individual call sites. It is worth checking that a button using this helper now shows the panel background.